Typing a character into a box that has a detail window now opens the window and also carries that character into the window, into the field of the person shown (the declarant's). The end-to-end walk through the community-04 deduction still assumes the opening character is thrown away. It types a throwaway "1" and then the real keys, with a Return to reach the declarant's field on the D-101. That now puts wrong amounts in the wrong fields. The walk should type just the figure, with its first digit opening the window, so it checks the behaviour users now get.

Today `EntrarEnDetalle` types "1" into the focused box only to open the detail window, waits for it with `VentanaDelante`, and then replays a vector of keys. Each "Return" in that vector becomes a key press and anything else is typed as text. After that, "&Aceptar" closes the window. Page 13 passes {"1"}, so the declarant's count is the first field. Page 5 of the D-101 passes {"Return", "50000"}, stepping past the common amount to reach the declarant's, which is the second field.

That only worked while the window discarded the opening character. Now the character goes on into the declarant's field. On page 13 the field would get "11" instead of "1". On page 5 a stray "1" would land in the declarant's field, the Return would move away from it, and "50000" would go somewhere else. The checks that the active box shows "10000" and "7500" would then fail, or worse, pass for the wrong reason. The housing walk elsewhere has the same problem with its dialog. There the first entry now defaults to holder "D", so typing "D" is dropped and only the digits after the opening "1" are typed.

I am making the helper take the figure itself as a single string. Its first character is typed into the box, where it opens the window and becomes the start of the value. The rest is typed only once the window is in front, because typing it all at once could race the window opening and lose keystrokes. I considered keeping the vector and just dropping the throwaway "1". But the vector exists only to express navigation such as "Return", and the declarant's field is now reached without any. A plain string states what the test means, "this amount goes to the declarant", and it cannot encode a keystroke that would move focus off the field the application just chose.

For edge cases: a one-character figure like "1" types nothing after the window appears, so I guard the second write on the size being greater than one. An empty figure would type nothing and never open the window. The helper already reports that as "did not open its detail window", which is an honest failure rather than a silent pass. The closing step and its failure message stay as they are.

Both call sites change to pass "1" and "50000". The `Tabular(1)` that puts the focus on box 7 before entering stays. The comments above the two tests also need rewording, so that they say the typed count or amount goes to the declarant's field rather than naming which field number "takes input". I also want to look over any other walk that opens a detail window by typing, beyond the housing one, since it would carry the same assumption.

The assertions that matter are the existing ones. Box 6 must show "10000" after typing "1", and box 7 must show "7500" after typing "50000". Those values are what catch a lost or doubled opening character. The Ctrl+G save and the settlement check that follow on page 5 confirm the value reached the declarant and not the common amount.